Today an audible clip in the sound layer is cut off hard. Stopping it, loading another clip in its place, or closing the sound device chops the waveform mid-cycle, and restarting a clip that is already playing jumps straight back to the start. All of these make audible clicks, most clearly in the headless end-to-end run, where the exit cuts the rendered output. Every way a clip can end should instead fade it out over a few milliseconds, to silence, with no step. A rewind while playing should not jump, and a room's reverb should keep ringing after its source stops.

At present the sound-module tests treat a stopped clip as silent at once. After StopSource, or after a new Load replaces the old clip, they check Level over the whole next 0.1 s and expect under 1e-5. The spatial-render test does the same with an Rms from sample zero. That expectation only holds because the output stops dead the moment the voice stops, and that instant stop is the click. A hard cut in the middle of a 440 Hz tone is a step as large as the wave itself. Re-playing a source that is already playing rewinds it at once and makes the same kind of step.

The fix is to let the voice that is ending keep sounding for a short moment with a falling gain. This happens in the DirectSound-over-OpenAL layer, in a new voice-tails unit. I take the samples from the clip at the exact read position, using AL_SEC_OFFSET with sub-sample precision when AL_SOFT_source_latency is present, and scale them by a curve that reaches true zero. I use (1−x)·e^(−6x) because most of the level goes in the first milliseconds, so nothing at the end is near the old level. I copy the source's float and vector parameters so the tail stays where the sound was. A plain gain ramp on the live source would also work, but it would hold up Stop and the source's reuse. A separate tail voice lets the real buffer report not-playing at once, and the existing test still checks that through GetStatus.

The edge cases are the three endings: stop, a new load in the clip's place, and closing the device. The last one matters because the device is about to go away. The end-to-end run exits that way, and it now also has to keep one rendering across a change of clip. The tail must loop around the clip's end if the source was looping. A rewind while playing needs the old position faded out while the new one starts from zero, so the sum never jumps. With reverb, the wet tail must survive the stop. A dry stop, though, must be silent once the fade ends.

The tests that assumed instant silence now skip the fade window. They measure Rms from kRate/50 over kRate/20, which means from 20 ms on, over 50 ms. A new test runs each ending through the same lambda. It asks EndingDropDb, which compares the last 5 ms above the floor with the sound 100–200 ms before the stop, to lie below −20 dB. It also asks for silence under 1e-5 after stoppedAt + kRate/80, within about 12 ms.

For the rewind I render to a mid-wave point, 0.1037 s. I take the largest step of the plain tone as the reference. Across the rewind the largest step must stay under 2.5 times that reference, and the restarted clip must still be audible. The signal helpers need EndingDropDb and LargestStep, and the end-to-end test uses EndingDropDb as well.